A goblin's per-frame update currently does everything at once: it moves the goblin, relates it to the hero, collides it with the level and draws it onto a screen surface. Drawing is not a plain read either, because choosing the frame can restart an animation cycle and roll a jump. As a result, one frame of goblin logic cannot run without a screen, and the picture cannot be drawn without changing game state. The game logic for a frame should run on its own. Drawing should only show what that logic decided, and drawing should not change the goblin.

Today `Goblin::update` takes the screen and ends in `draw`, and `draw` calls `pickFrame`. `pickFrame` is the part with side effects: it writes the sheet cell into `srcRect`, may restart the cycle, and at the end of a walking cycle rolls a jump. The waiting branch also returns through `draw` after pinning `animStart` to `now`. So state changes hide inside what looks like rendering, and `srcRect`/`dstRect` serve only as scratch for that one call. The Player and Extra classes have the same shape and get the same split.

My plan is to rename the logic pass to `step` and drop the surface parameter. `pickFrame` becomes the last act of `step`, still after `swingAtHero`, so the attack cycle restarts after its strike frame as before. `draw` becomes const and only blits the cell that was picked. I considered a simpler fix, keeping `update` and just reordering it, but that leaves `draw` mutating state. Letting `draw` pick the frame lazily would have the same flaw. Neither lets a draw be repeated or skipped safely.

One subtlety is that `step` returns early in two cases: a dead goblin, and a waiting goblin out of view. In both, nothing should be drawn, and a stale `srcRect` from an earlier frame must not reappear. So `step` clears a `shown` flag at its start, and `pickFrame` presumably sets it. `draw` checks the flag. A waiting goblin in view still picks its first cell, because its `animStart` is held at `now`. `dstRect` goes away because `draw` can work out the place from the hero's view. `drawHitFlash` then needs the cell passed in explicitly, and it and `drawHealthBar` become const. Every caller in the game loop probably has to change to call `step` for each goblin and then `draw`. That still needs a look, as does where a goblin's `draw` is called relative to the player and the extras.

Tests should pin down several things. `step` should run with no surface at all. After a dead goblin's step, nothing is shown. A waiting goblin out of view shows nothing, while one in view holds its first cell. Drawing twice changes no state. The jump roll and the attack restart now happen inside `step`.